Thresholding a 32-bit float image (ie32f) gives wrong results for pixels outside 0..1. Their level is clamped to 0..255 before it is compared, so a value of 2.0 never reaches a threshold above 255, and -0.5 always reads as level 0. Float pixels should keep their true level, trunc(value × 255), against any threshold. The luminance histogram must still count every pixel in one of its 256 bins.

Right now PixelLuminance for ie32f clamps Trunc(f × 255) to 0..255, with a comment claiming that out-of-range values "stay on the scale". They don't. With 2.0 at level 510 and -0.5 at -127, a threshold of 300, or one below 0, treats those pixels exactly like 255 and 0. I want the float case to return the unclamped level. The limits of int are the only bound, because a huge float cast straight to int is undefined. So I clamp the double to int min/max before Trunc and map NaN to 0. The 0..255 clamp can't simply move to the threshold side, because the threshold comparison needs the full range.

Once the clamp is gone, LuminanceHistogram would index counts out of bounds. It therefore has to clamp to 0..255 itself, which puts out-of-range floats in bins 0 and 255. I should still check the other callers of PixelLuminance for the same assumption. The test should pin down the boundaries exactly: 510 passes at threshold 510 and fails at 511, -127 passes at -127 and fails at -100, and 0.5 (level 127) stays black at 128. The histogram check is one count in bin 0, one in 127 and two in 255.